When a waypoint is inserted in the middle of a plan, the New Stop dialog offers the wrong rate for leaving it. It offers the descent rate only at the surface and the ascent rate everywhere else, even when the next waypoint is deeper. The offered rate should match the direction of travel: descent towards a deeper next waypoint, ascent towards a shallower one. Otherwise inserted stops start with a wrong default that users have to notice and fix.

Today the free function `OfferedRate(tmpl, depth)` looks only at the waypoint's own depth. At zero it returns the template's descent rate for that depth, and anywhere else the ascent rate. `CNewDiveLogic::SetPreviousDepth` and `CNewStopLogic::OnDepthChanged` both call it. The logic has no idea what comes after the waypoint, so a stop inserted before a deeper one is treated as if the diver ascends from it. The fix is to give the logic an optional next depth, `m_NextDepth`, which is empty at the end of the plan. The rate should then be chosen from the direction towards that depth. I'll move the rate rule next to the plan-editing model code, probably `plan_edits.h`, so the plan edits and the dialog share one rule. I'll pass the next depth as a nullable pointer so the no-next case keeps today's behaviour.

I'll add a `GetOfferedRate()` member so both callers use the stored state and can't drift apart. The comments in both headers need updating. The test should insert a waypoint before a 100 ft one from the surface. At 100 ft it should offer 60. At 30 and 80 ft, which are shallower, it should offer the descent rates 75.0 and 150.0. At 130 ft, which is deeper, it should offer the ascent rate 60.0.